The "WS closed" message is printed while the old connection still holds the single client slot. Anyone who waits for that line and then reconnects, as tests do, can probably be turned away. The line should appear only once the close is complete.

Right now handleClose runs the "unload" handling, prints "WS closed", and only then does the cleanup. It nulls connection under sendMutex, resets textMessage, binaryMessage and messageOpcode, and clears owner under slotMutex if it still equals conn. The printed line is the only outward sign that the close happened. A watcher who reacts to it at once races the rest of the cleanup. The new client can arrive while owner still points at the old connection, and it is probably refused for that reason. I want "WS closed" to mean that the slot is free again.

So I move printLine to the very end. I also put the slotMutex lock_guard in its own block, so the print does not run under that lock. I don't want printing to stall another thread that is waiting to claim the slot. The order of the rest of the cleanup stays the same. A test should pin this down. It disconnects a greeted client, waits for "WS closed", connects a fresh client, and expects the banner every time. Repeating that across several messages would show the race is gone.